The comment on CopyToFirstFree names a FUSE mount that shows every file as one user's as the example of a copy that is removed because its owner is neither the source's owner nor the caller. A network disk that maps root to nobody also lands there. That case should be named in the comment, so that readers know such a copy also fails and leaves no file behind.

The header comment on CopyToFirstFree says a copy is removed and the call fails when the file system shows the copy as neither the source's owner's nor the caller's. The only example it gives is a FUSE mount that shows every file as one user's. A network disk that maps root to nobody, a root-squash export, is the other case I want named. There a caller running as root writes the copy, but it shows up owned by nobody, which is neither the source's owner nor the caller, so the same rule removes it. I am fairly sure the implementation already treats it that way, because the rule is stated generally. I still need to look at the ownership check in the implementation to confirm it needs no change.

I am adding this only as a second example inside the existing parenthesis, not as a separate rule. It is the same rule, and a separate rule would suggest different handling. The rest of the comment keeps its meaning and is only rewrapped. If tests are added, one should pin down that a copy whose owner comes back as a third user is removed and the call returns "".